The audit-info XML that goes with a voucher writes large or tiny amounts the way the general number-to-text conversion does. For big control figures that can mean exponent notation such as "1E+15". The readers that parse this XML expect plain decimal text. Every numeric element, including the control point fields stored as text, should come out in plain decimal, whatever its size.

Today the `Number` helper in this writer goes through `Variant(value).ToString()`, the general conversion. For values like 1e15 or 2.5e-7 that conversion probably gives exponent form. `CtrlPoint` and `CtrlPointValue` are strings on the detail and go out as they are, so a stored "1.1E+15" reaches the XML unchanged. I will route doubles through a shared plain-decimal formatter, `xml::PlainNumber`. The two text fields will go through `xml::PlainNumberText`, which rewrites numeric text into plain decimal. I will not build a local formatter here, because the over-budget result XML has the same flaw. That writer should use the same helpers before its display formatting, so both documents agree. `Integer` and `Boolean` stay as they are, since they never produce exponents.

For tests, I want a detail with a budget value of 1e15, a used value of 2.5e-7, and a child value of 3e15. It should have over values of 2e15 and -1e20, and a control point value of "1.1E+15". The test should check exact element text, such as "1000000000000000", "0.00000025", "-100000000000000000000" and "1100000000000000" for both control point elements. It should also assert that neither "E+" nor "E-" appears anywhere in the output. The negative 1e20 case checks sign handling beyond the 15-digit range.